A broken or hostile shader file in shader/ can crash the GL driver while the game compiles it at start-up, and that brings down the whole game. Shader pairs should be compiled first in a separate process. A pair that fails that trial should be refused with a clear reason, not handed to the driver. A pair that passes should be built from the same bytes that were tried.

Right now BuildShaders writes out all eight vertex/fragment path pairs inline and passes them straight to Shader. The start-up code needs that same list, in the same order, to give the shader trial before the context and shaders are made. If I leave the literals here and copy them into the trial call, the two lists can drift apart. Shader probably finds its trial result by the path strings it is given, so a missing or extra "./" in one copy would likely leave a pair showing as not tried, and it would be refused. So the eight pairs move into one constexpr table in the header, kept in start-up order, and the note about the "./" prefix moves with them. This file then builds each member from the table by index through a small local helper. The member-to-index mapping has to follow the table's order exactly: lamp is 0 and shadowMappingDepth is 7.

The rest goes elsewhere. Start-up starts and installs the trial before shaders are built, and finishes it afterwards. Shader consults the installed trial. The fuzz driver gains a glsl type. Tests should pin two things. First, a pair is built from the tried bytes even if the file has changed since the trial read it. Second, a refused pair prints the crash reason under both its stage and link error lines, and never reaches the driver.